Gauge modules keep re-deriving the same small pieces. Each one defines its own hex tokens for simulator variables and spells the shared variable names like "apu" as loose string literals on both the publishing and binding sides. Each also carries its own copies of the truncating tick conversion and the "light, print, return" readout pattern. In the APU panel this means a private truncation helper and a hand-written amber word routine. I want the APU panel to use the common catalogue and the shared callbacks, so that the names and behaviour stay in one place across gauges. Its visible behaviour must not change.

The APU panel currently declares its own token, TICK_COUNTER as 0x1, and builds the tick counter module variable from it. It keeps a local truncated() that turns a FLOAT64 tick count into SINT32. That function returns 0 for NaN, holds values at INT32_MAX or INT32_MIN past the 32-bit range, and otherwise casts toward zero. turn_on uses it to compute start_complete_tick as START_TICKS (198) plus the current tick value. amber_word narrows the first source value to FLOAT32 and widens it back. It then lights the element, shows it when the given flag holds, prints it with the format, and returns the value. The selector is published and withdrawn under the literal "apu", and the labels use frame::label<...>.

This duplication is the problem. The upper EICAS binds to "apu" with its own literal, so the two sides only agree by convention. The chronograph and EICAS each carry their own readout helpers that do the same light-and-print step. The shared frame header now brings in tokens.h, events.h and named_vars.h. It also offers callbacks for a lit readout and for narrowing to single precision, and it renames the label callback to print_label. This file should draw on those shared pieces rather than keep private copies.

So I pull in named::apu and take NAME from it for both publish and withdraw. That makes the publisher and the EICAS binder share one spelling. The tick counter is built from tok::tick_counter instead of a local constant. The local truncated() goes away in favour of frame::truncated, and with it the need for <cmath> and <cstdint> here. amber_word shrinks to a show_if call followed by print_lit on the narrowed source value. The labels switch to print_label. I considered keeping local wrappers that forward to frame, but that leaves two names for one thing, which defeats the purpose.

The edge cases live in the shared versions, and I have to check that they match what I am deleting. frame::truncated needs a look to confirm it still gives 0 for NaN, clamps at the 32-bit ends, and truncates toward zero. Otherwise the start-complete tick changes whenever the counter is large or undefined. print_lit needs the same check: it should light the element, print with the same format, and return the value it was given. frame::narrowed should round through FLOAT32 exactly as the old double cast did, so the amber text and the returned value stay single-precision. The order changes slightly, because show_if now runs before lighting. That probably doesn't matter, since both only set element state before the print.

Beyond this file, tok::tick_counter has to equal the old 0x1 token. named::apu::NAME has to be the string "apu", because any existing binder or saved state keyed on that name must keep matching. Every other use of frame::label has to move to print_label, or the header has to keep an alias. The START_LABEL and similar identifiers come from the apu_panel header and stay as they are.

Tests should pin down a few things. The start-complete tick for normal counter values must still be the truncated sum with 198. It must be 0 when the counter is NaN and clamped at the ends of the 32-bit range. The amber ON and RUN words must print identical text and return identical values for a source that loses precision in FLOAT32. Finally, publishing under NAME must be visible to a binder using named::apu::NAME, and withdrawing in kill must remove it.